Every change kept for the extension is recorded by rewriting the whole kept manifest. That is acceptable while hand-overs are rare. It stops being acceptable once new files can be answered at close and sent to the extension in the background, because each close then has to be on disk before it returns. A burst of closes would rewrite and sync an ever-growing manifest once per file. The record of kept files should grow by a small amount per close and still survive a stop at any moment. After a restart, exactly the files that were kept and not taken should come back.

Today `save_kept_locked` walks `nodes_`, builds one JSON document covering every node with an unsent local change, and compares the text with `kept_saved_`. If anything differs, it writes the whole manifest beside the old one and moves it over. That gives the all-or-nothing property, but every call costs in proportion to everything kept, plus a sync. The coming background sender for new files has to put each closed file on record before the close answers, so N quick closes would cost roughly N² in bytes written and N syncs. That is the cost I need to remove.

I'll add an append-only journal next to the manifest. Each record is one line: `{"kept": entry}` for a new kept file, or `{"gone": file}` when a kept file was taken or went away. To make this work, I first split the per-node serialization out of `save_kept_locked` into `kept_entry_locked`, which returns an entry string. The manifest and the journal then write identical entries, and the manifest can keep its entries as a joined string in `kept_saved_` to compare cheaply. The journal is named by a generation number, and the manifest records that number under "journal". Writing a new manifest moves to generation + 1 and only then unlinks the old journal. A crash between the rename and the unlink therefore leaves an orphaned old journal that nobody reads, instead of records being replayed a second time over a manifest that already contains them. I prefer this to truncating a single fixed file, which would leave a window where the manifest and the journal disagree.

Appends use one `write` per record with O_APPEND, so after a kill at most the last line is torn. If a write is short, I truncate the file back to `journal_bytes_` so the next record starts on its own line. If that truncation also fails, I mark the journal broken, and from then on every change goes through a full manifest save; a successful save clears the mark. Any append failure falls back to `save_kept_locked`, which now returns bool so callers can tell whether the record reached disk.

The journal must not grow without bound. `compact_kept_locked` folds it into a new manifest synchronously once it exceeds the larger of a 1 MiB floor and twice the manifest's entry size. At that point the rewrite costs no more than the records it replaces. In addition, the first record schedules a background fold about a second later, so the files closed in that window share one rewrite. The early return in `save_kept_locked` also has to check that the journal is empty and not broken; otherwise a matching manifest would leave pending records unfolded.

On restore, when the manifest names a generation, I replay that journal over the manifest's entries. The manifest entries are indexed by identifier and by file. A later "kept" record for the same item replaces the earlier one. A "gone" record drops the entry that owns that file. A trailing line with no newline is logged and skipped as torn, and malformed lines are logged and skipped too. The journal being read must not be swept up with the leftovers, and `kept_saved_` is set to a value no real entry string can equal, so that restore always writes a fresh manifest and retires the journal.

The test should write a manifest that carries a generation, plus a journal holding a new file, a later version of an existing item, a "gone" for a kept file, and a torn final record. After a restart it should check that exactly the expected items come back with their newest contents, that the torn entry's file is cleared as a leftover, and that the new manifest covers everything.